Levelling evens patches by the loudness of each patch's own test phrase. That phrase differs by kind and key mode, so it is not how a player first hears a patch. The measured loudness also ignores how hot a played chord gets. Calibration also has no way to find the tune that centres a detuned patch, now that the pitch bound is far tighter.

Wanted: every patch measured the same way, with one note and one full chord played at the keys on channel 1. Calibration also needs a way to render and read a patch's pitch on its own, without the full job render.

Today RenderJobAll renders the main phrase for its key mode plus the probes: key note, velocity, parts and load. Measure takes loudness from that phrase, and pitch is read from renders.pitchProbe when one exists, otherwise from the main render. I want two more renders in JobRenders. One is levelNote, the LevelNote phrase. The other is fullChord, the FullChord phrase with 48 52 55 60 at velocity 127. Both are rendered through RenderPatch with the same trailing arguments, 0, false, false. That way Measure can take noteLkfs, chordLkfs and the chord's peak against the new -1 dB ceiling. The phrase comments say these are played at the keys whatever the key mode, so they go through RenderPatch rather than the job's placement.

Calibration searches tune as well as volume, so it needs the pitch render alone. RenderPitch loads the session and decides probe the same way the job does. The phrase's own pitch stretch is used only when pitchTo is after pitchFrom and the mode is neither kSplit1 nor kSplit2. Otherwise it plays a NoteProbe of keyNote at velocity 100 for kProbeSeconds over kWhole. It reports probe back so ReadPitchHz picks the 0.3–0.8 s window. An unknown phrase throws, as RenderJobAll does, and a load error returns Empty().

Tests should show two things. Calibrated patches keep the chord at or under -1 dBFS and land on target unless held by headroom. Tuned patches read within 3 cents through RenderPitch and ReadPitchHz.